Compiled code has no runtime support for Python 3.12 generic syntax: type parameter lists on functions and classes, and `type` statements. The compiler has no way to build a TypeVar, ParamSpec or TypeVarTuple, give a generic class its `Generic[...]` base, make a TypeAliasType, or set a function's `__type_params__`. The results should match what the interpreter produces. Bounds, constraints and alias values stay lazy, so forward references still work. `infer_variance` is on, and `__module__` is "typing". On an interpreter whose internals don't fit, the failure should be a clear error, not memory corruption.

The runtime file ends with the except-star helpers, and nothing after them deals with type parameters. The interpreter builds these objects through its own internal makers. Those makers take a lazy evaluator for a TypeVar's bound and constraints, and for an alias's value, but they are not exported, so compiled code cannot call them. The public constructors in `_typing` only accept values that are already evaluated. Calling them eagerly would break the point of PEP 695 laziness: a bound like `T: "Later"`, or an alias that refers to itself, would be evaluated too early.

My plan is to use the public constructors and then write the evaluator slots myself. I'll mirror the interpreter's layouts in `type_var_object` and `type_alias_object`. After the constructor returns, I set `evaluate_bound`, `evaluate_constraints` and `compute_value`, and clear `value`. This depends on private layout, so I won't trust it blindly. On first use, `type_param_maker` compares `tp_basicsize` with my struct sizes. It then builds probe objects and checks that each field other than the alias's `module` holds what the constructor should have put there. For TypeVar there are two probes: a plain one with `infer_variance=True`, and one constrained by `int` and `str`. For TypeAliasType the probe has a fresh object as its value and an empty `type_params` tuple. If anything disagrees, it raises SystemError with a message that says why. I only write into TypeVar and TypeAliasType, so ParamSpec and TypeVarTuple don't need a layout check. The four types are cached as borrowed pointers. That is fine because `_typing` stays alive for the interpreter's lifetime, and the cache is filled only after the checks pass.

There are a few details where I need to match the interpreter. The constructor records the caller's module in the instance dict, but the interpreter's own type parameters report `__module__` from their type. So `forget_module` deletes that key from the dict if it is there. Type parameters infer their variance, so TypeVar and ParamSpec get `infer_variance=True`. TypeVarTuple has no such keyword, so it gets no kwargs. For an alias, I pass None as the value to satisfy the constructor, then clear it and install `compute_value`. `type_params` is passed only when it is non-null.

For a generic class's base, I build `typing._GenericAlias(Generic, params)` directly. Any TypeVarTuple among the params is first wrapped as `Unpack[...]`, since `Generic[*Ts]` unpacks it. I use `type_param_maker(MAKE_TYPE_VAR_TUPLE)` to get the exact type to compare against. `runtime_set_type_params` just replaces `func_typeparams` on the function. It assumes the caller passes a real function object, which probably holds for compiled functions, but that is worth confirming at the call sites.

The header needs the four declarations, with the kind numbering 0, 1, 2 documented to match the enum. The compiler's code generation then has to emit calls to them for type parameter scopes and `type` statements. That part still needs to be written and checked against how the compiler lowers annotation scopes.

Tests should check several things:
- A TypeVar's bound and constraints functions are not called until first read, and then give the right values.
- `__module__` of each kind of parameter is "typing", and `__infer_variance__` is true for TypeVar and ParamSpec.
- An alias's `__value__` is computed lazily, so a self-referencing alias works, and `__type_params__` round-trips.
- A class generic over `*Ts` gets `Generic[Unpack[Ts]]` in its bases, and its `__parameters__` match the interpreter's.
- A compiled generic function reports `__type_params__`.
- Ideally, the results are compared with the same source run by the interpreter.